The engine's reporting test that checks warnings are counted and written assumes every non-PostgreSQL source is SQLite. That breaks once the suite also runs on MariaDB. The test needs to behave correctly for a MariaDB source too, so the new driver can be covered without false failures.

Right now, when the source is not PostgreSQL, WarningsAreCountedAndWrittenOnly creates a table named longer with a varchar(5) column and inserts 'a long name'. The job then reads from that table, and the test expects the destination's goods table to hold "a long name". This relies on SQLite keeping text that is longer than the declared size. With MariaDB now among the drivers, `!src.IsPg()` also matches a MariaDB source. MariaDB probably does not keep the over-long value as SQLite does, so both the setup and the final row check would be wrong for it.

I'll compute one flag, true only when the source is neither PostgreSQL nor MariaDB, and use it both for the setup and for the later expectation on goods. Using a single flag keeps the two places from drifting apart. A comment will say the flag exists because SQLite keeps text longer than the column's declared size. The warning-count expectations stay keyed on `dst.IsPg()`.